In the settings key class, ReadString and ReadEncryptedString each repeat the same steps. Both query a registry value, turn its data into text, and unscramble it when it is a channel password that carries the scrambled prefix. If that logic changes in one place and not the other, the two readers can disagree about how a stored channel password is read. What is wanted is a single shared definition of how stored text is read, with both readers keeping their current behaviour, including their defaults for missing values.

Today CSettingsKey::ReadString calls QueryRegistryValue on m_key and returns the default when that fails. Otherwise it converts the bytes with TextOfData. If IsChannelPassword(valueName) is true and the first four characters match kScrambledPrefix, it returns UnscrambleText of the text. ReadEncryptedString runs the same query, conversion and conditional unscramble, then passes the result to CSettingCipher::Decrypt with GetSettingCipherPassPhrase(). The two copies match apart from the local variable name and from ReadString returning the unscrambled text where ReadEncryptedString assigns it back, so a future fix to one could easily miss the other.

I'll move the shared part into a helper in the file's anonymous namespace, next to TextOfData. It takes the key, the value name, and a bool saying whether the value is a channel password. It writes the text through an out parameter and returns false when the query fails. Returning a bool keeps "value absent" separate from "value present but empty". That matters because each caller has its own default: ReadString returns CString(defaultValue) directly, while ReadEncryptedString returns the default before decrypting. I pass the channel-password flag in rather than calling IsChannelPassword inside the helper. This keeps the helper a plain free function, and each member method still decides with IsChannelPassword(valueName) as it does now. The four-character strncmp against kScrambledPrefix stays exactly as it is.

Behaviour should not change at all. A missing value still yields the default and never reaches Decrypt. A channel password without the prefix is returned unchanged. A prefixed one is unscrambled, and in ReadEncryptedString the unscrambled text is what gets decrypted. Tests should pin down four cases for both readers: a missing value, an empty stored value, a scrambled channel password, and an unscrambled one.